When a profile's WeChat is already running, launching that profile again brings its window forward instead of starting a second copy. It should do that only for a window that really is WeChat's main window. A process can own other visible top-level windows, such as one with a different window class or one with no title. Those should never be restored or focused. In those cases the launch should still succeed and keep the remembered PID, but leave the window as it is. This needs tests that pin the behaviour down.

Launching a profile whose process is recorded in the PID map skips starting WeChat and brings that process's window forward. The existing test shows this. The fake WeChat starts minimized, its PID is remembered under "tq2", and after `launch` the window is no longer iconic and the map still holds only that PID. What is missing is any statement about which windows count. Going by the test the launch code feeds, it probably treats any visible top-level window of the process as the one to restore. That means a stray helper or untitled window would be pulled forward too.

The fix in the launch code is to narrow the candidates to windows that look like WeChat's main window, by class and by having a title. I still need to check the exact criteria where the window search lives. The fake WeChat also needs two new `FAKE_WECHAT_MODE` values, "other-class" and "untitled". Each should put up a visible window that fails one criterion, so the test can drive both cases against the same program.

The new test loops over both modes with `SCOPED_TRACE` so a failure names the mode. For each mode it starts the fake, waits for its visible window, minimizes it itself with `ShowWindow(..., SW_MINIMIZE)`, and remembers the PID under "tq8". Then it asserts three things: `launch` still returns a value, the window is still iconic, and the PID map is unchanged. The last point matters. Finding no candidate window must not be read as "not running", because that would start a second WeChat or drop the record. The iconic check is the observable sign that nothing was restored. Minimizing from the test keeps those modes simple, since they don't need their own minimized start.

Both the forward-bringing test and the new one need the same wait for a visible window: poll `process_top_level_windows` up to 100 times at 50ms intervals. I'll pull that into a small `visible_window` helper that returns null after about five seconds. One difference from the old inline loop is that the helper returns on the first visible window instead of looping until the outer condition stops it. That is equivalent for these fakes. While in that test I'll also drop `first_record`, which is read and never used.

The first launch test also checks for a visible window, but deliberately with no polling. It claims that `launch` returned only once the window existed, so waiting there would hide a regression. I keep it as a single pass. I switch its result from a boolean to the found `HWND` with `EXPECT_NE(window, nullptr)`, which says the same thing and matches how the other tests phrase it.

Edge cases: each loop iteration starts a new process under the same profile name, and the fixture's cleanup probably ends only the process it knows about. I should check whether the first iteration's fake lingers and whether the second `remember_instance_pid` simply overwrites the map entry. The map assertion expects exactly one entry, so overwriting is what the test relies on. I also need to confirm that an empty candidate set makes `launch` return success rather than an error, since the test asserts `has_value()`.